Undo and redo in the code editor don't work yet. The stacks are in place but store nothing useful, so edits can't be reversed. Each text edit should be recorded, including the text it removed, so users can undo and redo changes to their code.

Right now EditorState holds mpcUndo and mpcRedo as generic Properties objects. Nothing in them describes an edit. The CodeBox event Edited reports only a position, a count of removed characters and a count of added characters. Because the removed text itself is thrown away, an undo could never put it back. I'll make both stacks a dedicated UndoStack type and widen the Edited callback to pass the removed text as a QString, so each entry can carry the text it needs to restore.

The RTF marker bookkeeping still only needs the count, so EditorController::Edited will hand it removed.size() and also forward position, removed and added to the undo side. The CodeBox implementation that fires Edited will need to capture the text before deleting it, and that still needs checking. Tests should cover a pure insertion (removed is empty) and a replacement that both removes and adds text. In each case, undoing should restore the exact original text at the right position, and the marker updates should stay unchanged.